The About window loads its title-bar icon and header picture straight from single fixed-size resource files. On high-DPI displays these look blurry, and each window repeats the same paths. The About window should use the program's shared icon and artwork handling, like the splash screen and main window, so it stays sharp and consistent everywhere.

Today AboutWindow builds its window icon from the one resource icon.png and puts about-header.jpg onto m_headerPicture as a plain QPixmap. A single-resolution pixmap gives Qt nothing better to pick when the device pixel ratio is above one, so it gets scaled up and looks soft. The main window and splash screen no longer keep their own copies of the paths: the main window uses programIcon() and the splash screen uses ArtworkPicture::show. Rather than add @2x variants by hand in each window, as the message boxes now do in their local boxIcon, I move this window onto the shared Artwork header. programIcon() and ArtworkPicture::show with Artwork::AboutHeader probably handle picking the right resolution in one place.

The header keeps its twips geometry and its top-left alignment. Because setAlignment is still called before the picture is set, I need to check that ArtworkPicture::show does not reset alignment or scaling on the label. A test should probably confirm that the About window's icon and header are not empty and that the header still fills its 7515 by 1035 twip area at a device pixel ratio above one.